On a noisy serial line, requests keep being resent and no progress report arrives for seconds. The progress display then freezes, and users cannot tell the work is still alive. The progress display should keep moving and say how the line is coping. For example, it should show the packet size and the retry count.

The person interface that front ends implement gets a new virtual for the line's condition, with a do-nothing default. The window shows the note in its progress bar, and the command-line front end passes it to its meter. This file is the recording fake person that tests use. It already collects statuses, busy changes, progress reports and file dialogs into lists so tests can assert on them. I'm giving it a lineNotes list and an override that appends each note, the same way status works.

I could leave the fake on the default and let the notes disappear. But then no test could check that a job reports "noisy line" while it is retrying, or clears the note with an empty string when new work starts. Recording every call, empty ones included, keeps that order visible. A job test on the simulator can then pin that the last note is cleared once an update finishes.